Each command line an organiser types is checked for whether it writes to standard error, but the expected rule depends on which program runs and whether the first argument is "--help". I want one rule for every program: standard error is used only for a wrong command line or a file that cannot be read or written.

Each row of the table in AnswersTheCommandLinesAnOrganiserTypes gives a program, its arguments, an expected status and how standard output starts. The check on outcome.err expects standard error to be empty when the status is 0. It also expects it empty when the program is EXPLAIN_PATH, the first argument is not "--help" and outStart is non-empty. For every other failing row it expects something on standard error. That makes the rule hang on which binary runs, and the row's args.front() gets read inside the check. The condition is hard to read and does not say what the rule is meant to be.

The rule I want is simple. A failing run whose answer starts with known text on standard output writes nothing to standard error. A failing run with no expected output is a wrong command line or a file that cannot be read or written, and it writes to standard error. So standard error should be empty exactly when row.status == 0 or row.outStart is non-empty, whatever the program. A short comment will state this. Rows for programs other than EXPLAIN_PATH, and "--help" rows, that fail with expected output now expect an empty standard error. The programs probably need a look to confirm they follow this rule.